Workbook reading is awkward to use. Callers must carry a connection and a query object, open and close them in the right order, and walk a cursor with eof and next. Reading a sheet cannot be a plain function of the workbook path. The shortcut that avoids reading the unchanged products workbook twice lives inside one connection object, so it only helps callers that share that object. I want worksheets readable as values, with rows walked in order and cells read by header name. Error messages should stay as they are. During a run, an unchanged file should still be read only once.

Today a WorkbookConnection opens one .xlsx file and keeps exactly one cached package, stamped by absolute path, size and modification time, plus a vector of sheet tables it loads lazily. A RowSet is a cursor over one loaded SheetTable: eof, next, first, currentRow. Every value read first checks that d_ exists and that current is in range. The helpers OpenWorkbook and CloseWorkbook operate on a WorkbookSource that bundles a connection and a query, and ConnectWorkbook on a bare WorkbookConnection. The stock and special price uploads take that source by reference, so reading the workbook is tangled with shop checks and maintenance. They could not become plain read functions that take only a path.

The root problem is that the cache's lifetime is tied to a connection object, and the cursor makes every read stateful. I am replacing this with three pieces. A Workbook comes from Workbook::Open(path, file) and knows its sheets. A Sheet holds the shared table, the file name and a per-spelling column cache. A SheetRow is just a Sheet pointer and a row index, so reads need no open or current-row checks. The "No current row" failure disappears because a row only exists for a valid index. The "No worksheet is open" failure disappears because a Sheet always has a table. The number logic becomes a free NumberOf that returns an optional. asFloat fails with the same "Cannot read … as a number" text, and asInteger is built on asFloat with its rounding and range check unchanged.

For the reuse across callers I considered keeping a cache on the Workbook object, but then callers would have to pass it around again, which is the coupling I want gone. Instead there is a process-wide list of kept files behind a mutex, active only while a KeepReadWorkbooks guard is alive. The guard counts keepers, and when the count drops to zero the list is cleared, so memory is not held between runs. With no keeper, Open still works but does not remember anything. When a file with the same path comes back with a different stamp, the older entries for that path are removed before the new one is kept. Sheet tables are loaded lazily in Workbook::load under the same mutex, because the shared Loaded object can be reached from several Workbooks.

Some edge cases need care. SheetRow keeps a raw pointer to its Sheet, so rows are valid only while that Sheet lives and is not moved; the header comment has to say so. firstSheet loads index 0, which relies on the package rejecting a workbook with no worksheets, as the old connect contract stated. Sheet lookup by name stays case-insensitive. requireColumns now goes through column() and throws the same "Column … not found in the header row" message. As a side effect, column() fills the spelling cache.

The header is rewritten for the new types, including whatever begin/end iteration Sheet offers. The stock and special price code is probably split into Read… functions that take the workbook path and Write… functions that take the shop connection. Whoever runs those steps then has to hold a KeepReadWorkbooks for the run and do the checks and maintenance toggling that used to live inside the uploads; that still needs a look. WorkbookSource and its helpers go away, and every remaining user has to be moved over.

Tests should cover several things. Two Opens of an unchanged file under a keeper should share the loaded package and tables. A touched file should be reread, and without any keeper nothing should be retained. Nested keepers should keep the list alive until the last one ends. Reads should keep their current results: empty cells and blank texts give 0 or 30.12.1899 UTC, and rounding is half away from zero. Error texts should still name file, sheet, cell, column and value.